When a storno that was cut off earlier is run again and finishes, the user gets no word that the interrupted posting is now complete. They should see a message saying the cut-off posting of that invoice has been finished, so they know no further retry is needed.

Today stornoInvoice returns StornoOutcome::Done and leaves why empty on success, even when the outcome o reports finishedCutOff, meaning it completed work left by an earlier interrupted run. In FAK_BRI_D, the branch that calls refuse(why) fires for any outcome other than Done or LinesBusy, so a Done result never reaches the user. I want stornoInvoice to fill why with core::finishedMessage(t852("fakture ") + num) when o.finishedCutOff is set and why is not null. I keep the return value Done, because callers treat Done as success. Adding a new outcome value would mean touching every switch on it.

FAK_BRI_D then has to show the text whenever there is any. Its condition becomes "not LinesBusy and why is not empty" instead of checking for Done. Failures still set why, so their messages still reach refuse. An ordinary Done leaves why empty and stays silent. I'm assuming every failing path sets a non-empty why, which probably holds but is worth checking, since an empty why would now hide that failure. The fault test's runAgain should check, when the invoice's .JRN file existed before the rerun, that why reads exactly "Prekinuto knjiženje fakture N je dovršeno.".